Counting from the adjacency walk works today only when an aggregation counts the rows of a single hop: `MATCH (a)-[:R]->(b) RETURN count(b)`. Aggregations over wider patterns still make every row before counting. That includes chains like `(a)-->(m)-->(c)`, stars of several hops off one node, and joins of patterns on shared names, even when the outer nodes serve only to connect. These queries should also be counted without materialising rows, and still give the same counts as rows would. That covers self-loops walked both ways, parallel edges, and nodes reached by two paths. Counting from the walk should also pick the cheaper end to keep when both ends of a hop merely connect.

Right now `counted_hop` looks through the filters above an aggregation for one `ExpandOp`. It sorts the filter conjuncts into label tests of the reached node and conditions on the input, and hands back a `CountedHop` that points at the expand and its input. The physical planner turns that into a count per input row. Anything beyond one hop falls back to making the rows. The result type itself holds pointers into the logical plan (`expand`, `input`, `conditions`), so it cannot describe rows that were rebuilt without the counted hops.

So I want to change the shape of the result. `CountedHop` becomes a plain description: the node `from`, the direction, an optional edge type, the target labels, and whether the edge was anonymous. A new `CountPlan` owns a `LogicalOperator rows`, which is the pattern with its counted hops cut out, plus the list of hops hanging off those rows. Each row then stands for the product of its hop counts, and a single zero drops it. The `optional` flag stays, but only for the one-hop left-join case keyed on the `from` node. Owning the rows is the point. A middle node of a chain has to become a scan, so the rows are a new operator tree and not a subtree of the old plan. Where both ends of a single hop only connect, I need to decide which end stays. A `NodeEstimate` callback lets the caller supply label-based node counts, and the end with fewer estimated nodes is kept. A `place` flag lets the rows' conditions be placed part by part, as `place_conjuncts` does, so the rows match what the normal planner would produce. The `NodeEstimate` callback is why the new header pulls in `<functional>`.

The semantics have to match rows exactly. A self-loop walked undirected counts twice. Parallel edges each count. Two hops may walk the same edge, since expansions don't enforce edge uniqueness across separate hops here. Every aggregate must be count() or count(v) of a bound variable, and a counted hop's node may be read only by label tests, its edge by nothing.

The planner side changes alongside. `plan_aggregate` builds the estimate from the store's node counts and calls `count_plan`. `plan_counted_aggregate` plans `count.rows` and produces one `HopCount` per hop, found by `from`. The tests should pin down the rows' shape and each hop as text for stars, chains, joins, label picks with "Few"/"Many" estimates, and the cases that must stay "rows". The results should be checked both with and without placement, since they can differ.